Several test suites each keep their own copies of the same small helpers: building a 120-character record line, encoding record lines in code page 932, encoding UTF-16 bytes, the byte-order marks, and reading or writing a whole file. The copies have drifted apart in name and signature, so the same fixture can be built slightly differently from one suite to the next, and any fix has to be made in several places. There should be one shared set of record-file fixtures that every suite uses, with no change to what any test checks.

The record-file tests define a private set of helpers in an anonymous namespace: u8, recordLine, fourLines, cp932Lines with a line break and an optional tail, utf16Bytes, bytes over an initializer list, Utf8Mark, readAll and writeFile. The CLI tests carry their own u8, recordLine, recordLines(int), a cp932Lines that joins and then encodes with a const char* break, writeFile and readAll. The reliability tests have yet another u8, a utf16 helper, bytes and three byte-order marks as globals. The window-test header has fixture::bytes(QStringList), fixture::write and fixture::read. These are the same ideas under different names, and the file I/O helpers behave the same in every copy.

I want a single fixture header in namespace fixture that owns all of these, and each suite pulls in only what it uses through using-declarations. For the record-file tests that means u8, recordLine, recordLines, cp932Lines, utf16Bytes, bytes and Utf8Mark, with file access going through fixture::write and fixture::read. I could instead keep the record suite's helpers and have the others copy from it, but the copying is the problem. I could also fold everything into the window header, but that header is about to include the main window and the string grid, and the record and CLI suites have no business depending on GUI types. So a separate header that the window header includes is the right split.

fourLines goes away in favour of recordLines(1). This only works if the output is identical. recordLines starts with a kind-1 line, adds one kind-2 line per data record using the loop index as the variant, then adds kind 8 and kind 9. With one data record the variant is 0, the same default fourLines relied on, so the four lines match. The shared cp932Lines must keep the record suite's three-parameter form, with the break placed between lines and the tail appended, because the long-line data rows pass "\r\n" as the tail. The CLI suite's join-then-encode version gives the same bytes for the breaks it uses, so it can share this one. The name bytes is now the initializer-list builder, which means the reliability suite's start file, which used fixture::bytes on lines, has to move to fixture::cp932Lines. Its utf16 calls have to become utf16Bytes, and its local marks give way to Utf16LEMark, Utf16BEMark and Utf8Mark from the fixture.

The record-file readAll returned an empty array when the open failed, and fixture::read does the same, so comparisons against a missing file behave as before. Suite-specific helpers stay where they are, such as readByPureSteps, Run and runCli. The window-only pieces, DocumentState, its toString, recordsOf and stateOf, move into the window header next to a new showActive helper, because the reliability suite and the window tests both need them.

Some call sites get longer, like the ParseRecordBytes comparison in the symlink test and the UTF-8 long-line row, so I will rewrap them. I also need to make sure each suite's includes still cover QFile and similar headers it uses directly, now that the window header no longer pulls in QFile.

No new test is needed. The existing suites pin this down: saveAfterLoad compares exact saved bytes, the symlink test and the save-error cases compare exact file bytes against cp932Lines(recordLines(1)), and the long-line rows check exact line counts and bad lengths. Any difference in the shared fixtures from the old local ones would show up as a failure in those comparisons.